This helper program works out the home folder, the settings folder and the three install folders (.vst3, .clap, .lv2) with its own copy of the app's logic. It should reach exactly the same folders as the installer, including when no home folder can be found, so its results stay trustworthy.

Right now the program asks juce::File for userHomeDirectory and calls getChildFile for "Music/Orvane", ".vst3", ".clap" and ".lv2". The installer's MainComponent does the same thing in its own code. The installer is moving to a shared userHomeFolder() and folderInHome(home, ...), plus a shared settingsFolderInHome name. With those, a missing home folder leaves each format with no folder, the same as an empty path setting. If this program keeps its own version, it probably diverges in exactly that case: it would keep deriving some path from an empty or unusable home. The folders it passes to applySettingsFile would then no longer match what the app uses.

So I'll include installer/HomeFolder.h and build all four folders through the shared helpers instead of patching the literals here. That also removes the duplicated "Music/Orvane" string. The spinning start, the settings-file check and the applySettingsFile call stay unchanged. A test should pin down two things. With a normal home, the program and the app produce the same settings folder and install folders. With no home, both end up with empty format folders.